Page::remove_element reports true whenever its removal script runs, even if the page has replaced Element.prototype.remove and the element is still in its document. It should report true only when the element has actually left its document.

Today remove_element finds the element and returns false if it is not found. Otherwise it runs "invoke(this, 'remove'); return true;" through run_js and dom_statements in the page's own world, then returns true without looking at the result. Going through invoke already keeps a form control named remove from standing in for the method. But a page that overrides Element.prototype.remove still gets called, and whatever that override does, I report success. The sibling code now runs its scripts in the lookup world through run_world_js, for the corner scripts, the frame checks and the keyboard and option scripts, while a script click or Element.focus() still calls the element's own method in the page's world. I follow that, so invoke reaches the browser's own remove.

Running in the lookup world is not enough on its own, though. So the script returns !read(this, 'isConnected'), and I return true only when that result is a boolean and is true. A null or otherwise unexpected value counts as not removed. An exception still surfaces as an error through fail.

A test should load a page that replaces Element.prototype.remove with a no-op and check that the element is really removed and the call reports true. It should also check that a form with a control named remove still works, and that a missing locator gives false.